The settings file handling is too fragile for a production line. Today a single unreadable byte anywhere in the file can cost the write-OK counter and the auto-increase numbering, since the whole file is probably treated as damaged. Wanted: an unreadable line costs only that line, plus any keys under an unreadable section header. The warning names the affected line numbers, and the original bytes are kept beside the file on the next save. If a FIFO or other non-regular file sits at the settings path, it must never be opened or replaced. Temporaries left by killed saves should be cleaned up.

As far as I can tell, the store handles one damaged file all or nothing. The existing damaged-file test expects defaults, a warning and a backup. That is fine for a truly broken file. It is not fine when only a comment or one section header carries a stray byte and the rest holds Write_OK_Count and the Auto_Increase next_value. Those two numbers are what the line depends on, so losing them over one bad byte is the real problem. I want the parser to judge each line on its own.

The rules I plan to pin in a test are these. A line that cannot be read as text is dropped and counted. In the sample that is the comment with 0xFF 0xFE and the header made only of 0xFF bytes. A key under such a header has no known section, so it is dropped too rather than attached to the previous section. In the sample, "stray=1" must not land in Auto_Increase. The warning lists the lines together, "cannot be read as text (lines 3, 7, 8)", and load() returns false. A value such as a path ending in a lone 0xE9 must still count as readable and come back byte for byte. So the readability rule cannot simply reject every non-UTF-8 byte, and I need to be careful about exactly which bytes make a line unreadable. A later section header that repeats [Settings] must still merge, so COM_port reads as 3.

On the next save, the original bytes go to the file name plus ".damaged", exactly as they were. The new file holds only readable text, so a fresh load succeeds with no warning and keeps the updated counter, the numbering and the odd path. I would rather keep the dropped lines only in the backup than write bytes back that the next load would flag again.

Two more edge cases belong here. First, a FIFO at the settings path. Opening it for reading could block, and the atomic rename in save would replace it. So load and save both check the file type first, refuse anything that is not a regular file with "not a regular file", and leave the FIFO in place. The buffer save path needs the same refusal. Second, temporaries named ".<name>.tmp-<pid>-<suffix>" that a killed save leaves behind. On the next save I remove those whose pid no longer exists. One whose pid is alive is left alone, because that save may still be running. But a live-pid temporary that is old (the test ages one by an hour) is stale anyway, since the pid may have been reused. Only temporaries of the file being saved are touched, never those of a neighbouring file.

The tests should check that the counter and numbering survive, the exact line list in the warning, that the stray key is absent, the backup's byte equality, a clean reload after the save, that the FIFO stays a FIFO, and that dead or old temporaries are removed while a fresh live one survives.